The HTTP session tests only reach the response writers that directory serving uses. The redirect writer and the in-memory buffer writer are meant for camera routes, and no directory path ever calls them, so today nothing checks their status line, header order, or body. A camera route could send malformed redirects, wrong content types, or break keep-alive and nobody would notice. I want the session tests to cover a camera route that redirects and one that returns a buffer, over HTTP/1.0, keep-alive, HEAD and HTTP/0.9. They should also confirm that ordinary paths still reach the directories.

The session test fixture builds a server from settings and can swap in a client through `m_ClientFactory`, but every existing test goes through the stock client, which only serves directory files. `SendRedirect` and `TransmitBuffer` are reachable only from the `HandleCameraRoute` hook, which returns false by default. So the writers for camera routes have no coverage. The cleanest way in is to use the hook itself rather than add a test-only path to the production client. A small `RoutedClient` subclass answers `/go` by redirecting to the query string and `/buffer` by sending "abc" with `localFile` set to "image.txt", and returns false for everything else. Constructing it needs the fixture's resource library, so the fixture has to expose `resources()`.

For the redirect, I want the status line "302 Moved Temporarily", the exact header order, and a Location built from the decoded query. I feed a query with %0d%0a in it and expect Location to read "/index.htmlX-Injected: 1" with no separate X-Injected field. That pins down that the header writer drops line breaks from values here too, as an earlier test does for WWW-Authenticate.

For the buffer, the content type should come from the `localFile` extension and give text/plain. Expires should equal Date, and the header order should include Connection when keep-alive is asked for. The edge cases matter most. On the same socket, a HEAD request afterwards has to work, which shows the connection survives a buffer response. That HEAD response also carries the body, presumably because of the flags passed to `TransmitBuffer`, so the test records that behaviour rather than the usual HEAD rule. A bare "GET /buffer" in HTTP/0.9 should return only "abc". Last, /hello.txt must still be served from the directory, so installing the hook does not hide normal routing.